Changing an entry's lines has no single point where the entry gets settled. Some writers settle the entry themselves: rewriting an entry and inserting generated lines each take a balance policy and check it on every call. Others leave that to the caller. Audit rows are also written by whoever remembers to. The importer keeps its own running sums and list of touched entries to balance them afterwards.

Every change to an entry's lines should be gathered in one place. The entry should then be settled once under the policy its writer names, with its audit rows written after that.

Today the rules are spread across the writers. `rewriteEntry` and `insertGeneratedLines` take a `BalancePolicy` and call `settleEntry` at their end. `postEntry` checks its entry up front and then writes each line through `storeLine`. `insertLine`, `writeLineAsRead` and `copyLine` settle nothing. So a caller that builds an entry from several calls can settle it several times or not at all. The importer works around this by hand. It keeps a `written_` sum and a `touched_` list, calls `balance()` on each entry, and calls `auditEntry` itself. Audit order and balance checking therefore depend on each caller's discipline.

I want an edit object that owns one entry's key, its policy and its balancing account. Every line change goes through it, and its `commit()` calls `settleEntry` once and then writes the queued audit rows. `Books::editEntry` hands one out. `rewriteEntry` and `insertGeneratedLines` lose their policy argument and their settle call, and become plain steps the edit invokes. I could instead keep adding policy parameters to each writer. But the importer shows that an entry is often assembled across many writer calls, so settling has to happen at a point the caller chooses, not per call.

Reading sums back is the costly part of settling. An edit opened on an empty entry can instead pass its own accumulated sums to `settleEntry` as `written`. Each `add` and `addGenerated` accumulates debe and haber into `added_`. Any operation that touches stored lines goes through `changed()`: rewrite, replace, remove, `removeInvoiceLines`, renumber and `makeRoomForBlock`. That probably drops the edit back to reading stored amounts, so the added sums are not trusted once stored lines change. `postEntry` becomes an edit with `EntryStart::Empty` and `BalancePolicy::Balanced`, adding its lines `AsNumbered`. It keeps its earlier check, so the commit should find the entry balanced and return without reading.

`settleEntry` currently skips only `AsCarried`. With new policies such as `AsLeft` and `AsRead` in play, I invert the test. The entry is checked only for `Balanced` or `BalancingLine`, and every other policy is left as written. `copyLine` goes away. The overload of `add` that takes `LineCodes` covers it, because the codes carry the 347 mark along with side and tick. That overload zeroes `rowId` first, so the line is always inserted. `rewrite` refuses a line without a row id, naming its apunte. `audit` defaults to the edit's key but accepts another key, which the importer needs for entries it rewrites on behalf of a new one. Committing twice throws. Dropping an uncommitted edit writes nothing further, and the caller's transaction rolls back whatever it wrote.

Other callers must move to edits. The importer will keep a list of edits, the new entry first, then the entries it rewrites in the order it meets them. Its `written_`, `newEntryRewritten_` and `touched_` bookkeeping goes away, and the new entry's "New" audit goes through the edit. The year-end, the company copy and the depreciation code probably call `insertGeneratedLines` or `copyLine` too, and need a look.

The tests should pin several things. Every writer reached through an edit must still refuse a date outside the fiscal year: add, addGenerated, add with codes, replace, and the replace of a stored line outside the year. The stored row must be left untouched. Inserting a line through an edit must still make room and move what hangs on the lines. I would also pin that a second commit throws, that an empty-start edit settles from its added sums, and that audit rows are written only on commit, after settling.